When the tool renders, the plugin's own log lines (such as "[OFX] === Render called ... ===") are mixed into the tool's output. That makes the progress output hard to read and hard to parse. Users want a `--log <path>` option on `render` that sends the plugin's log to that file, leaving stderr empty and stdout holding only the tool's progress lines.

Today the render subcommand runs the plugin in the same process, so anything the plugin logs ends up on the tool's standard streams. It then interleaves with the "[velmar] frame N (i/n)" progress lines that the tool writes to stdout. A user who wants a clean progress stream, or who wants to keep the plugin diagnostics, has no way to separate the two. I'll add a `--log` option to render's argument parsing that takes a path. While rendering, whatever sink the plugin logs through gets redirected to that file. The progress lines stay on stdout.

The test should render a single frame at a small size with `--log` pointing inside the temp directory. It then checks four things: the exit code is 0, stderr is empty, stdout has exactly one "[velmar] frame 0 (1/1)" line, and the log file has exactly one "[OFX] === Render called at time 0.00 ===" line. I should still check how the plugin actually emits its log. That decides whether redirecting is a matter of swapping a stream or setting a path the plugin reads.